Two noise bugs in the BSIM4 model. First, with rgateMod 2 on releases before 4.6, the biased-gate noise conductance comes back as the wrong quantity; it should be the gate electrode's own conductance, as the comment says. Second, the thermal-noise density with theta can go negative; it should be clamped to zero, since a negative noise density is meaningless.

In gatenoiseconductance, the single condition joins the unbiased-gate case with the pre-4.6 rgateMod 2 case, and both return l.ggate. The comment says that before 4.6 rgateMod 2 takes the electrode's own conductance. That value is l.c.ggate, and the series form later in the function also uses l.c.ggate. So the combined branch hands the older releases the other term, l.ggate. I split the condition: an unbiased gate still returns l.ggate, and rgateMod 2 with release below V46 returns l.c.ggate. All other cases keep the series expression.

In the theta thermal-noise branch, the density is drive squared minus the source term. With 4.5's unheld theta, the source share can be larger than the drive's, so the result turns negative. I clamp the difference at zero with std::max before dividing by idovvds. I clamp that factor and not the final result, so the sign problem is handled where it starts. Tests should pin down three things: the gate conductance for rgateMod 2 on a 4.5 model, that 4.6 is unchanged, and a zero thermal density when theta pushes source above drive squared.